The report code keeps everything about a run in one structure: what was read from disk (genome, result files, run records, annotation) sits beside what is worked out from it (genome GC, island pieces, cut-offs and their labels, the suggested cut-off, genes per island). The derived values are filled in at scattered points while loading, so they cannot be recomputed cleanly, and running a step twice can leave stale values behind. I want what was read kept apart from what is derived, with the derived values worked out in one place and safe to recompute. The HTML page must come out exactly as it does today.

Today the HTML page writer takes one `Inputs` and reads derived values straight off it. `genomeFacts` prints `in.gcPercent`. `islandTable` walks `in.pieces` and writes each piece's GC and its difference from `in.gcPercent`. `geneCell` indexes `in.islandGenes` by the piece's island. `plotData` draws the first-phase, current and suggested cut-off lines from `in.firstCutoff`, `in.cutoff`, `in.cutoffLabel` and `in.suggestedCutoff`, and puts `in.gcPercent` out as `gcMean`. All of these live next to the raw data.

The trouble is that nothing marks which fields the loader fills from files and which are computed. `readContext` reads the context rows and also sets `firstCutoff`. `summariseIslands` appends to `pieces` and adds to each island's `windows` and `bestP` without resetting them first. Calling it a second time would double the pieces and keep the old best p. So the derived state can't be recomputed, for example after a different annotation or cut-off, without risking stale values.

The header splits the structure. `LoadedRun` keeps the genome, the rows, the context rows, the islands, the records, the annotation and the warnings. A nested `RunFigures` member, `figures`, holds gcPercent, pieces, the cut-offs and label, the suggestion and islandGenes, and only `deriveFigures` sets it. I could instead pass the figures as a second parameter to every writer. Nesting them keeps every writer's signature to one run object, and it keeps the parameter name `in` throughout this file, so here the change is mostly renaming `Inputs` to `LoadedRun` and putting `figures.` in front of each derived field. The islands stay on `LoadedRun` with their windows, best p and GC, and the header comment says `deriveFigures` sets those, so `islandTable` still reads `island.windows` and the best p from `in.islands[p.island]`. `recordName`, `plotTop`, `in.annotated`, `in.rows` and `in.contextRows` are untouched.

The loader changes alongside. `readContext` now only reads the first phase's rows, and a new `isRefinement` helper answers whether the scores file belongs to a refinement. The first-phase cut-off from `firstRecord` probably moves into `deriveFigures`, which still needs a look to confirm nothing else relied on it being set during loading. `summariseIslands` clears `figures.pieces` and resets each island's `windows` to 0 and `bestP` to 1.0 before counting, so running it twice gives the same result. The SVG writer's `islandBands`, `recordBoundaries` and `points` switch their parameter type the same way. The includes follow the genome headers into their new folder.

I need to get a few edge cases right. `geneCell` is only called when `in.annotated` is true, and `figures.islandGenes` is empty otherwise, so the indexing stays guarded as before. The first-phase cut-off line is still drawn only when `contextRows` is non-empty. The suggested line still depends on `figures.suggestedCutoff != figures.cutoff`, the same comparison as before on the moved fields, so which lines appear must not change. The reformatted `cutoff(...)` calls only wrap differently, and their strings and colours stay the same.

Tests should pin two things. First, for a first-phase run and for a refinement with context, with and without annotation, the HTML and SVG output should match what the old code produced byte for byte. Second, deriving the figures twice on the same loaded run should give identical pieces, island windows, best p values and cut-offs, with no duplicated pieces.